The report preview now needs to be its own window, and the application needs to ask plain yes/no questions with "Sí" and "No", where "No" is the default. Tests cannot handle either of these today. The scripted dialogs used in tests must be able to answer a queued yes/no question, record it next to the other messages, and fail the test when a question arrives with no answer queued. They must also let a test work the preview window, or, when the test does not script it, print the report without a screen so existing preview tests still pass.

ScriptedDialogs is the test double for Dialogs. Today it records information, warnings and errors as Messages tagged with a Kind. It serves queued answers in order for open-file, save, modal dialogs and print-preview set-ups. The interface is gaining two pure virtuals: a yes/no question, and showPreview, which shows a report's preview window modally and returns its result. ComponentPrinter::Preview will build a PreviewWindow and pass it to showPreview instead of calling printPreview directly. Until the double overrides both methods it will not compile.

A question is a message with an answer, so I am adding a Question kind to the enum. The double records the question text through the same record path before it takes the answer from a new deque of bools. Tests can then check the wording and the title next to the other messages. When nothing is queued, the double calls the existing nothingQueued failure, so a test cannot pass because of an unplanned question.

For the preview window, the code already suggests reusing execModal, since the preview is a QDialog. I will not do that. Every existing test that previews would then need a modal answer, and the report would never be printed, so previews() would go empty. It would also mix the preview with modal titles. Instead the window gets its own queue of callbacks, which take the dialog and return its result. With no callback queued, the double falls back to printPreview, using the preview's parent widget and the paint function it is given. That prints through the existing path, which applies any queuePrintPreview set-up and records the output in previews(). The preview's result is then set to Rejected, as if the user closed it. With a callback queued, its return value is set on the dialog and returned. pendingAnswers must count both new queues so that leftover answers still show up.

Tests should check four things. A queued "Sí" returns true and the question is recorded with the Question kind. An unanswered question fails. A preview with no callback produces a PDF in previews() and returns Rejected. A queued window callback's result is both returned and set on the dialog.